When an unknown grid style name reaches applyGridStyle, the error that comes back is in English ("Grid style '…' not found"). The rest of the interface is in Romanian, so this message should be in Romanian too and quote the bad name, for users to read it.

Right now applyGridStyle looks up the main style with findGridStyle and throws vx::Error if it is missing. When a header style name is given, it looks that up too and fails the same way. Both failures use the English text "Grid style '%1' not found" with the name in single quotes. Nothing is broken in how it works. The only problem is that a user sees this text and it is not in Romanian. I'm only swapping the message string for "Stilul de grila \"%1\" nu exista.", kept ASCII without diacritics, and the name goes in double quotes. Both throw sites have to change together so the main and header failures read the same. The lookup logic stays as it is. An empty headerStyle still falls back to the main style.

The GridStyleTest case that passes "Lilac" checks the exact error text, so its expectation has to be updated to the new Romanian string. It would probably be good to also test an unknown header style name. Any other tests or callers that match on the old English text still need a look.